Deleting a definition from a list removes the row by key alone. If another workstation changed that row after the list read it, the delete still goes through and silently discards the other desk's edit. The delete should be refused with the changed-by-another-user outcome, so the user sees the current row before deciding to delete it.

Today TanimSil first reads the row again with KayitOku. It returns Yok if the row is gone and Referansli if a reference names it. Otherwise it runs a plain DELETE keyed on u.anahtar and treats anything other than one affected row as Yok. That only proves the key still exists. It says nothing about whether the columns match what the list showed, so a concurrent edit is lost. The account, guest and blacklist deletes have the same gap, and they move to kp::db::deleteRowIfUnchanged with the row taken via currentRow. TanimSil should use the same helper so every delete is judged the same way.

I add an okunan map, defaulting to empty in the header so existing callers still build, and a fourth SilmeSonucu value, Degismis. When the conditional delete affects nothing, an empty okunan means only the key was compared, so the row must be gone (Yok). A non-empty okunan means it was gone or changed (Degismis). The reference check and the audit dump stay where they are. Callers in the lists probably still need to pass currentRow and show the changed-row message. A test should change a row from another connection after reading it and expect Degismis with the row kept.